Grid cells in the program's dialogs are edited with Qt's plain default editor, so cell editing doesn't behave the program's way. The "Elenco Comuni d'Italia" city list should use the program's common cell editor, just like the other grids across the application.

In TFormAggCap, StringGrid1 is a QTableWidget built by hand: it sets its object name, five columns, header labels, and hides the vertical header. It never goes through InitStringGrid, which is where grids now pick up the shared cell delegate. So this grid stays on Qt's stock editor while the rest of the program moves to the common one. The same thing happens to other hand-built grids in TFormMfat2, TFormSysFat and the TreeView1 in TFormRicCat.

The fix is to call core::InstallGridCellDelegate on StringGrid1 right after it is created, and to include grid_cell_delegate.h. I could rebuild the grid with InitStringGrid instead, but that also sets fixed rows, row height and hidden headers. This grid configures those itself, so installing only the delegate changes the least. Other dialogs also call FinishGridEdit before they read their cells. Whether this window reads cells while an editor is open still needs a look. A test should check that StringGrid1's item delegate is the shared delegate type.